When several desks edit the master-data grids (rooms, types, rates, animal types, animal races) at the same time, a save can overwrite or lose another desk's work without telling anyone. The save should keep the other desk's changes and tell the user what it left alone. It should also let the caller know when typed work or a deletion was held back, so a window does not treat the grid as fully saved.

Right now clsComboGrid's SaveTypeData, SaveRateData and SaveAnimalTypeData return void. SaveRoomData and SaveAnimalRacesData return only whether MasterGridSaves stored anything, with SaveStop giving the reason when it did not. The table side is getting a row merge. Each save compares every stored row with the row as the grid read it, and it fills a SaveNotes with what it left as another desk stored it. That covers held fields, rows another desk deleted, and deletions this desk kept back. The grid has to pass the notes in, and it may only show them after the transaction has ended. So a private told() helper shows one warning through Msg::Box. It names columns by their captions and keys by their chooser text. It returns false when HoldsBack() says the grid still has unsaved work.

All five saves now return told(notes), combined with ok for the two that already had a result. This keeps the caller's single bool meaning "everything is stored". When work is held back, the stop reason stays None. The header comment should say that. I considered a separate signal, but that would make every caller handle two paths. Callers that ignored the void saves need a look now. Tests should cover three cases. An empty SaveNotes returns true with no box. Gone or removed rows only give a message but still return true. Held or kept rows return false.